The mod-update tests enable and disable the pack by calling the enable/disable helpers directly. A player never does that. A player ticks the mod's checkbox in the installed list, and the folder move then finishes over later frames. Because the tests skip that path, they miss a real failure. After an update, the record's box can still be ticked from before. The updated mod then fails to come back enabled. The tests should go through the player's path, and updating an enabled mod should always re-enable the new version.

The fixture's InstallAndEnableVersion10 calls EnableMod("Pack") and then RefreshInstalledMods. The disabled-update test calls DisableMod("Pack"). Neither goes through the record in installed_mods, and neither waits for the move to finish. So the tests never see a record whose box disagrees with the disk. That mismatch is what hurts EnableAgainAfterUpdate. It skips SetModEnabled whenever mod->enabled is true. But a box keeps the state the player gave it until the folder is found in its new place, so after an update it can still read ticked while the new version sits in available_addons. The fix in that function lets the disk decide: IsEnabled(name) and whether the folder exists under kAvailableAddonsDir. It does not trust the box.

In the tests I want one way to act like the player. It should run a Frame, find the InstalledMod by name (asserting it exists), call SetModEnabled on it, and wait with FramesUntil until mods_manager.busy_mod is empty. Each use should also check kEnabledPack on disk, present after ticking on and absent after ticking off. I prefer this to patching the direct helpers, because the bug only shows up through the record. The existing update tests then pin down that an enabled mod comes back enabled and a disabled one stays disabled.